Every paced karvo benchmark repeats the same per-iteration sequence by hand: reset the emulator record, run karvo, add the run to the totals, and set the iteration time. A loop that skips or misorders a step records wrong bytes or times. Benchmarks should get this bookkeeping right without having to remember it.

Today each benchmark loop, such as BM_Receipt100Items, BM_Journal300Lines and KarvoRuns::Run, calls emu.ResetRecord(), then test_support::RunProgram(KARVO_BIN, ...), then PacedRuns::Add, then state.SetIterationTime(r.wall). Add only works if ResetRecord was called just before the run, and its comment says it reads what the emulator recorded "since its last ResetRecord". Nothing enforces that order. The four calls are copied into every loop, so one of them can easily drift.

I'll have PacedRuns do the whole run. It will take state, emu, baud, args and the RunOptions, reset the record, run karvo, sum bytes, line, reply, wall and cpu as Add does now, set the iteration time, and return the RunResult. Callers still check status and output themselves, and KarvoRuns still adds minorFaults. Add was only useful paired with these steps, so I'll replace it rather than keep it. The header will need vector for the args parameter. I also need to check any other callers of Add.

One behavior changes: a failed run is now counted in the totals and timed before the check. That is probably harmless, because SkipWithError already discards the benchmark. Counters and iteration counts should come out the same as before for successful runs.